A termination signal (SIGTERM, SIGHUP, SIGINT) that arrives while the screen is up is only acted on after the console's current backend call returns, so the program relies on the console polling every few milliseconds. The terminal is also given back from an atexit hook. I want a signal to wake the console's single wait promptly and end the program by unwinding normally, with cleanup done as scopes close and not at exit. I also want the crash work run on a fatal signal to take a context, be safe to set while another thread might crash, and be tied to a scope. Tests should be able to observe the program ending without a death test.

Today OnTerminationSignal only stores pendingSignal while the screen is active. The console finds it after a backend call returns, for example when SleepMs is cut short. An atexit hook calls RestoreTerminal, and the crash work is a bare function pointer with no context. That design depends on busy polling, and it ends through std::exit, so work such as flushing a capture file has to be registered in a global list. I want the console to block in one wait and still react to signals. The wait should return on a signal, and the console should then end the program by unwinding through ProgramEnd (console/program_end.h), so destructors do the cleanup.

To wake a blocking poll from a signal handler, I use a self-pipe. The handler writes one byte, since write is async-signal-safe. TtySignalFd exposes the read end for the console's ppoll, and TtyTakePendingSignal drains it. The pipe is created non-blocking and close-on-exec in TtyTakeOver. If pipe2 fails, both ends stay at -1, and the write and the drain have to tolerate that. Because ending now happens by unwinding, the atexit hook goes away and the header comment stops saying RestoreTerminal "also runs at exit". Its callers probably need a look to make sure they restore the terminal themselves.

TtySetCrashWork now takes a function and a void* context. Both are stored as atomics because a crash can happen on any thread. The function is cleared first and set last, so a crash never sees the new function paired with the old context. The TtyCrashWork RAII class sets the work while alive and clears it in its destructor. Tests should check that Home at an error throws ProgramEnd with status 0 and signal 0 and leaves a reset screen, and that a noted signal makes Wait return kSignal.